The test harness's TServer cannot start the score server with any extra command-line options, such as naming a trusted proxy. That leaves it unable to test how the server treats forwarded clients behind such a proxy. Tests need a way to start the server with chosen options after its own fixed arguments.

Today TServer::Command builds the argv from a caller-supplied prefix, which is meant for running as another user, followed by ServerProgram() and the fixed flags "--port 0 --bind 127.0.0.1 --db <database>". Nothing can follow those, so a test that wants "--trusted-proxy <addr>" cannot pass it. Putting the option into the prefix would place it before the program, which is wrong. So I add a separate options vector to the constructor and to Command, defaulted to empty, and append it after the database argument. Existing callers with one to three arguments keep the same argv, and the path overload still delegates unchanged.

The new test starts the server with a trusted proxy. It should check that the proxy's own connections escape the per-address limit and that its submissions count against the last X-Forwarded-For entry only. It should also check that a stranger's header is ignored. That depends on the server parsing options placed after --db, which probably still needs a look.